Tile Horizontally and Tile Vertically in the Window menu do not tile when the documents' canvases are larger than their shares. Each window grows back to its canvas size, and the grown windows overlap their neighbours, so the result looks like a messy cascade. Tiling should give every window its own area of the workspace, with no window on top of another. A window too small for its canvas should show it through scroll bars, and when there are too many windows for one row or column, the arrangement should wrap instead of squeezing windows below a usable size.

Right now TileWindows takes each window's wanted size. It cuts the workspace into n even strips along one axis, and any strip shorter than the window's own size is enlarged to that size. The enlarged windows are then spread from the first edge to the last, overlapping. This is intended behaviour, but it is the wrong rule for tiling. I could keep the wanted sizes and only limit how much windows may overlap, but any overlap defeats the point of tiling. The canvases already scroll inside a smaller window, so canvas size should stop driving the layout. I'll change the signature to take a count and a minimum size instead of the list of sizes. The caller in TileDocuments will compute that minimum from each sub-window's minimumSize and minimumSizeHint, so the title bar buttons always fit.

The new layout works out how many windows fit along the axis at that minimum, at least one. It then wraps into balanced lines that differ by at most one window, with the fuller lines first. The room along and across is split with 64-bit arithmetic so the pieces add up exactly to the room. Edge cases are a count of zero or less, which returns nothing; a minimum of zero; and negative workspace sizes, clamped to 0. The header comment and the file comment need rewording, since Cascade still honours canvas sizes but Tile no longer does. Tests should check that no boxes overlap, that they cover the workspace exactly, and how the lines wrap and balance for counts that do not divide evenly.